In the grid, the column widths are fixed. A user cannot drag a header divider to resize a column, and cannot double-click a divider to fit the column to its widest text. The pointer should show resize arrows over a divider. A double-click fit has to measure text the way the Qt front end actually draws it, so the column ends up exactly as wide as the text.

In this Qt file, text_places() hands the pointer logic a TextPlaces that has only byte_at and tab_at_point. The pointer logic can find bytes and tabs with real fonts, but it has no way to ask how wide a text is. Fitting a column to its widest cell and header needs exactly that. The headless runner already estimates character widths, so TextPlaces gets a third member, a text-width function. It is the front end's job to supply the real one.

The new helper measures with QFontMetrics built from font_of(element_spec(c)), the grid's own font. It applies horizontalAdvance to shown_text(gbk), so the GBK bytes are converted the way a cell converts them before drawing. The helper leaves out any margin, because adding fitted_column_margin is probably fit_column's job. Every aggregate that builds a TextPlaces, tests included, gets a third field. The front-end test should fix the result at the font's advance plus that margin, and check that the fit neither picks a cell nor changes the current row.